Property identifiers for UI controls are flat global names that carry the control kind as a prefix, such as edit_box_content and browser_box_address. They should be grouped by control kind, so each property is named under its kind and the query button handler reads clearly.

Today the query button click handler reads the question text from 编辑框1 with read_property using edit_box_content. It then joins the question onto query_url_prefix() and writes the result to 超文本浏览框1 with write_property using browser_box_address. Those names stuff the control kind into one flat identifier, and nothing ties a property to the kind of control it belongs to. The plan is for the properties to live in per-kind namespaces declared in runtime/kind_properties.h, giving edit_box_property::content and html_browser_box_property::address.

In the handler I bring both names in with using-declarations instead of spelling out the full qualified path at each call. That keeps the calls short and still shows at the top where each property comes from. The read/join/release/write sequence stays exactly as it is. The property values have to stay numerically the same as the old constants. The old names probably live in runtime/properties.h, so their other users need a look. A test should pin down that the handler still writes the joined URL to the browser's address.